Creating a host window for a popup menu is costlier than it needs to be. Every host registers an OLE drop target, although a menu never takes a drop. A translucent host also builds and shows its dummy repaint window as soon as it is created. A menu's first use (load, show, dismiss, destroy) should cost about what a native menu costs.

Today SHostWnd::OnCreate always calls RegisterDragDrop, and SetupTranslucency creates the layered dummy window as soon as the host is translucent. It sizes that window 10 by 10, sets its alpha to zero and shows it with SW_SHOWNOACTIVATE. For a menu host that sometimes opens and closes many levels, this is wasted work. Registering a drop target is probably not free either, and the dummy window only matters once the window is visible. I'd rather not split the host class or override OnCreate in the menu. Two protected BOOLs are enough: m_bRegisterDropTarget, TRUE by default, and m_bDummyOnFirstShow, FALSE by default. A subclass sets them before creating its window, and existing hosts keep their current behaviour.

I'm moving the dummy creation into EnsureDummyWnd. It returns early if the host is not translucent, already has a dummy, or has no HWND, so calling it again does nothing. The menu code still needs to set the flags and call EnsureDummyWnd before it first shows each level. If it doesn't, a translucent menu never gets its repaint driver. m_bDropTargetRegistered stays FALSE when registration is skipped, so teardown should not revoke anything. That needs a check. A benchmark should time the whole first use of a menu (load, three levels shown, dismiss, destroy) against native menus built, tracked with the same keys, and destroyed.